The class summary counts each file not graded, each cause found and each report not written, but it never counts the statement mistakes that a test's program names in a student's assembler. Those mistakes should show up in the summary too, tallied like the other findings, so teachers see them across the class.

Right now forEachKindOf walks each test result and calls `found` three ways. It calls it once for a file that is not graded, with the state. It calls it for each diagnosis, with the cause kind and the diagnosis itself. It calls it when reportError is nonzero. The result's list of named mistakes is never looked at, so the summary has no way to count them. I am adding a loop over result.mistakes, placed between the causes and the missing report. It reports a FindingKind with `of` set to mistake and with the mistake kind. Since a mistake is not a Diagnosis, it passes an empty Diagnosis{}, the same as the other non-cause kinds do. I also update the comment above the function to match.

The summary wording needs a case for the new kind. The first-seen text comes from the student's own NamedMistake words, with the generic wording as a fallback. The JSON finding names also need a "mistake" entry. That entry has to sit at the index that matches the enum's order. I should probably check that order, and whether other switches over FindingOf still need a case. A test should show that two tests naming the same mistake are counted under one kind.